Shader availability currently has two answers that can disagree. One is the global `ShaderUsable` flag that the renderer, filters and models consult. The other is `GraphicsShadersAvailable()`, which recomputes the answer from the shader model version. There should be one shared flag, named `GraphicsShadersAvailable`, so callers and tests all see the same state.

Today the graphics module defines `int ShaderUsable = 0`. Code branches on it: D3D9 device setup, shader-constant upload, D3D11 render-target selection, batch state, image-filter pass planning, model shader setup and toon shading. Alongside it sits `GraphicsShadersAvailable()`, which returns 1 when `GetShaderModelVersion() >= 200`. That is a separate derivation, so a device whose base shaders failed, or a test that forces the flag, can disagree with what the function reports. I want one piece of state. Rather than make the function read the flag, which keeps two names for one thing, I will give the global the public name and delete the function. Any remaining call sites with parentheses then fail to compile, which flushes them out; I still need to check for any outside the graphics, filter and model code.

This test fixture, like the D3D11 model fixture, forces the flag to 1 in SetUp and restores the saved value in TearDown. That restore must keep working under the new name so later tests do not inherit a forced value. Tests should still pin down the key behaviours. Filters fall back to one pass when the flag is not 1. Shader creation returns -1 without shaders. The D3D9 and D3D11 start-up leaves the flag at 1 on a capable device.